The `mail` command in the CLI has no way to set or cancel a reminder on a message. I want to be able to run `mail remind --message ID --due YYYY-MM-DDTHH:MM[:SS]` to schedule one, and add `--cancel` to clear it. This should work like the existing mail screens, be listed in the help text, and be named in usage errors.

`runMail` takes the first positional argument as the screen name and dispatches with a chain of string comparisons: list, mailboxes, folders and open go to local runners, and quick-filter and mark-move go to runners from their own headers. A missing or unknown name throws `UsageError`, and both messages list the known screens by hand. I'll follow the mark-move pattern. The remind logic lives in its own header that exposes `runMailRemind`, and this file only includes it and adds one branch. Putting the parsing of `--message`, `--due` and `--cancel` here would bloat the dispatcher, so I'm keeping it out.

Both error strings need "remind" added, or the usage hints will stay stale. The help synopsis in the command table also needs a "remind" entry. Branch order doesn't matter because the names are compared exactly.

Tests should check four things:
- `mail remind` reaches the new runner.
- A bare `mail` reports "quick-filter, mark-move or remind".
- An unknown screen lists remind as well.
- The runner itself rejects a malformed `--due` or a missing `--message`. I still need to confirm it does.